The desktop media controls (MPRIS) show too little for our player. Songs appear without artist, album or cover picture. Clients cannot see or change the loop mode or shuffle. The applet's quit command does nothing. The service also hooks straight into the media engine. That ties it to the engine existing from the start, but the player should now show its window before the engine is set up. I want artist, album and cover shown. I want loop and shuffle readable and settable from the desktop, and quit from the desktop to end the program as the window's close box does.

Right now the MprisService constructor takes m_player.engine() and connects six engine signals to announce: playback state, media status, duration, source and seekability from QMediaPlayer, plus volume from its QAudioOutput. MediaPlayer is changing so that the engine and video output are set up only when first needed, or once the window has been drawn. Its engine() accessor will set the engine up on demand, so calling it from our constructor would force setup at startup and undo the point. MediaPlayer is gaining a changed signal that covers play state, item, length, seekability, tags, volume, mute, loop and shuffle. I'll connect announce to that one signal and drop the QMediaPlayer and QAudioOutput includes. The file-list model and selection-model connections stay as they are, because that widget blocks its own signals.

For metadata, the player will expose tags() returning SongTags, with artists, album and a cover image. xesam:artist takes the artist list, and xesam:album takes the album string. Each is added only when non-empty, the same way mpris:length is added only when duration is positive, so clients don't show blank fields.

The cover is the awkward part. MPRIS clients want an mpris:artUrl they can load; they won't dig a picture out of the media file. CoverArtFile will produce the file to point at: an embedded cover written under the user's GenericCacheLocation in remoteplayer/covers, or else a picture lying beside the song. metadata() is built on every announcement, and changed fires often. Writing or searching for the file each time would be wasteful. So I'll cache the result in mutable m_artKey and m_artUrl, the same way the track id is cached. The key is the player URL joined with the cover's cacheKey, so the lookup runs again only when the item or its picture changes. When no file comes back, artUrl() returns an empty string and metadata() leaves the key out.

Loop and shuffle go through m_player.settings. loopStatus() maps the LoopStatus to its MPRIS name with LoopStatusText. setLoopStatus parses with LoopStatusFromText, which returns an optional. Any name other than None, Track or Playlist changes nothing. Ignoring a bad value seems better than picking a default the user didn't ask for. Shuffle is a plain pass-through. Both go into announced() so clients hear about changes. Position remains left out of announced(), since clients ask for it. Quit follows the same pattern as raise: Actions gains a quit function, and quit() calls it only if it is set.

Other pieces have to follow. The header needs the new declarations and the cached members. The D-Bus adaptor that exposes Player and root properties still needs a look. It probably has to publish LoopStatus and Shuffle as read-write properties, and Quit with a CanQuit that is now true. Whoever builds the Actions must supply a quit that behaves like closing the window. The includes change to songtags.h and QStandardPaths.

Tests should pin down several things. metadata() carries artist and album when the tags have them, and omits them when they are empty. The art URL is a file URL that stays the same across repeated announcements and changes when the item changes. Setting loop status to each valid name round-trips through loopStatus(), and an unknown name leaves the mode unchanged. Shuffle round-trips. announced() contains LoopStatus and Shuffle. quit() calls the action when one is given and is harmless when none is. Emitting MediaPlayer::changed triggers an announcement without the engine having been set up.